Two benchmark sources each carry their own private code for locating files under the tests' data directory, reading them, and decoding hex fixtures. The copies have already drifted: one reads the whole file first, the other reads it character by character; only one opens files in binary mode; and their error messages differ. The benchmarks should load test data one consistent way, defined once, so a fix or a change to the data location applies everywhere. Benchmark names and measured work should stay unchanged.

This benchmark file defines hexFixture. It builds the path from __FILE__, two parent directories up, then "tests"/"data". It opens the file in text mode and throws a runtime_error naming the full path if the file is missing. It reads the whole file into a string and decodes digits and lowercase hex letters into bytes, skipping every other character. The other benchmark file has testData, readFile and readHex doing almost the same thing. Its readHex reads character by character, and its errors name only the relative file name.

I'll put shared helpers in a header the benchmarks include, TestDataFiles.h, under a bench namespace. It offers readTestData for raw binary files and readHexTestData for hex fixtures. In this file, both quicInitialPacket and quicInspection switch to bench::readHexTestData. After that, the filesystem, fstream, iterator and stdexcept includes are no longer used here. Because the header lives in the benchmarks directory rather than a test support directory, it won't mix benchmark-only code with test code. The path still has to resolve to the tests' data directory. If the helper derives it from its own __FILE__, the header must sit in the same directory as the current sources for two parent_path calls to stay correct. I still need to check that.

Behaviour to keep: a missing fixture must still throw when the benchmark first runs, not at static initialisation. Hex decoding must still skip whitespace and other non-hex characters, and it accepts only lowercase letters, as both copies do now. The loaded bytes should match what hexFixture gives for both rfc9001 and rfc9369 fixtures. A quick check is that each QUIC benchmark still runs without throwing.